Macro names in drawings, macros and library components currently resolve against nothing the document controls. Each document should resolve macro names in the library context the application owns, and that context should be passed in when the document is created. Then loading a drawing, macro text or library component uses the same macros as the rest of the program, and tests can supply their own context.

Today CSchemoLibDoc is built only from an IDocumentUi pointer. In LoadText it calls ParseHeaderedText without any resolving context, and in LoadComponent it calls ParseComponent without one. ParseComponent will now take a CResolveContext pointer and return false for a component body when that pointer is null. So if LoadComponent passed no context, every component with drawing lines would fail to load: the document would beep and show nothing. The base CSchemoDoc is gaining a reference to a CResolveContext and a ResolveContext() accessor. I want the library document to take the same reference in its constructor and hand it to the base, rather than keep a second copy. LoadComponent can then pass &ResolveContext().

LoadText only splits the library into component texts and reads its name and categories. It parses no drawing lines, so passing nullptr as the new last argument to ParseHeaderedText seems right. Whether a null context is always harmless in that path still needs a check. Every caller must change: MakeDocument and OpenLibrary (which will pass g_library.context) and the autosave tests. A test should load a library whose components use drawing lines and confirm that LoadComponent shows each one without an error.